Writing several numbers into one section of the car profile means one complete file replacement per value, and every write also re-parses the content. Commands that save a group of values should get them into the file in a single replacement, with the same result as writing them one after another, and without needless parsing.

Right now WriteNumber goes through WriteText. That builds a new content with withValue and hands it to replaceContent, which writes the file atomically and then parses the bytes at once into a fresh IniDocument. So a group of n numbers costs n file replacements and n parses. I'll add WriteNumbers on ProfileFile, which takes a section and a list of key/number pairs. It formats the numbers as strings that stay alive for the whole call and builds one edit through a new IniDocument::withValues. withValue then becomes the one-element case of withValues. If the same key appears twice, the result has to match two writes in a row: the first spelling and the first position, with the later value.

For the parsing, replaceContent will keep the written bytes as unparsed instead of parsing them. current() treats either form as known. parsed() does the parse lazily, only when something reads. That way a command that ends with a write never parses the content it wrote last, and the identity and racy checks stay as they are. Tests should cover duplicate keys, a section that is not there yet, and that a read after a write still sees the new values and still counts exactly one parse.